Directory searches only describe a symbolic link to a directory as a directory when the root's policy is to follow every link. Under any other link policy, such links are always listed as non-directories. Listings should describe links the way the root's policy resolves them everywhere else.

Today `FindFirstUnix` reduces the root's link policy to a single bool, `follow_symdirs`, which is true only for `LinkPolicy::kFollowLinks`. `FindNextUnix` passes that bool to `FillinDTAAt` for every name. Any policy whose answer depends on where a particular link points cannot be expressed this way. It needs the root descriptor and the searched directory's path relative to the root, so the bool throws away exactly what is needed. Working out a per-name answer inside `FindNextUnix` would duplicate the policy logic in the search loop. Instead I will store a small value in `SEARCH_STATE`, built from `root.policy`, `root.root_fd` and `state->rel_path`, and hand it to `FillinDTAAt` so the decision stays in one place.

`FillinDTAAt` has to take the new value, and its other callers need checking. `state->rel_path` must already be filled in before this assignment and must stay valid for the whole search. I still need to confirm both.

Tests should cover, under each policy, a link to a directory inside the root, one pointing outside it, and a dangling link. A dangling link should still be passed over or listed exactly as it is now.